The shared database connection `gCNT` is a bare mutable global that is pulled in through a catch-all globals header. Form code, dialogs and benchmarks all read and overwrite it freely. Form helpers and grid loading sit under `common` and `data`, even though they are form concerns. I want connection state reached through one clear read path and one clear write path, and headers grouped by layer, so dependencies are easier to follow and to test.

Right now this stock-period form includes `common/globals.h` only to get `gCNT`. It passes `gCNT` straight into `LoadStockRows` inside `GetData`. It also pulls in `common/formhelpers.h`, `common/units.h` and `platform/elasticpanel.h`, none of which sits where it belongs any more. The header moves are part of a wider reorganisation. Form helpers and grid loading move under `forms/`, elastic panel and screen units move under `platform/widgets/`, and connection state moves to `common/state.h`. Reads go through `Conn()`. Writes go through `EditConn()`, as the bench database setup and teardown show. I keep a read accessor rather than exposing a mutable reference everywhere, so that only the few places that install or reset the connection can change it.

For this file the change is mechanical. I fix the includes, and `LoadStockRows` gets `Conn().gCNT`. The other translation units of this form (edit and seek/add) need the same treatment, and so do dialogs and grid loaders. A build is the main check. A test should confirm that the stock grid still loads against the connection installed by `makeShared`.